On the star sheet, the dotted leaders in the name rows and constellation rows are fixed runs of dots: 100 in a name row and 40 in a constellation row. How far they reach depends on the font and scale, so they can stop short or run too far. In a name row the number is also printed on an opaque background, with separate dots over its leading blanks. Those dots do not line up with the leader and run right up to the digits. Each leader should reach exactly to the number, stop one dot's white short of its digits, and read as one unbroken run.

Today a name row draws `std::string(100, '.')` at XL(200) in the first pass. Opaque texts then hide the parts it should not show. The name is bold and opaque, the letter and its index come next, and the constellation cell is opaque. The number cell at xNumero is also opaque, in the first pass only, through the `opaque` lambda. After it, `PointsNumeroN` uses `PointsAvant` to turn the number's leading blanks into as many dots and prints them opaque at xNumero. The constellation row draws `std::string(40, '.')` at XL(1700) and has no stop at all.

The fault is that a fixed count of dots has no fixed length. It depends on the font at hand and on the scale, so the leader either stops short of the number or runs past it, leaving the opaque cells to cover the excess. In the name row the cell's blanks become a second, separate run of dots. Their spacing starts at xNumero and not at the leader's phase, so the two runs meet unevenly. The last of these dots also sits directly against the first digit, with no white before it.

Instead of covering or patching the leader, I want to draw it to a measured end. In the name row, the leader becomes a single "." led on with `ConduiteJusqua` up to Col("xNumero"), taking the number's cell so the leader can stop a dot's white short of its digits. The number is then drawn transparent in both passes, so it no longer blanks the leader that lies under its leading blanks. `PointsAvant`, `PointsNumeroN` and the extra opaque dot text go away. The constellation row gets the same kind of leader, stopped at XL(3265), the start of the number's cell, so its leading blanks there stay blank. The opaque name, constellation cell and Symbol blank runs stay as they are, still hiding the leader under them. The whole row is still gated by `RangeeNomOccupee`.

There are edge cases to check. The old code treated an all-blank number by dotting its whole width. I need to confirm what `ConduiteJusqua` does when the cell has no digits, probably running to the cell's end. I also need to confirm what it does when the number has no leading blanks, where it should stop a gap before xNumero. A name long enough to pass the stop point should simply end the leader there, or draw nothing. Since the number is no longer opaque, nothing else that used to be hidden under its cell should show through. That cell area needs a look across the name row's other elements.

A test should pin down that the name row's last dot ends one dot's white before the first digit, whatever the count of leading blanks. It should check that no dots are drawn over or after the digits, and that the leader's spacing is regular up to that point. For the constellation row, the last dot should end before XL(3265). Both results should hold under at least two fonts or scales, which the fixed counts could not manage.